The lottery screen does two things that cannot be checked on their own: it draws the digit table from the game's generator, and it turns the drawn digits into winnings. Because both are buried in the screen function, the tests have to re-implement the generator and work out prizes by hand, and only for a few draw numbers. The "1 ticket costs 10" line is also a fixed literal, separate from the price actually charged. I want both steps testable directly against the real code, and the displayed price tied to the charge, with the lottery behaving exactly as it does now.

Today `lotteryScreen` does everything inline. On every visit it fills `game.screens.lotteryTable` with `nextRandom(game) % kDigits`, where `kDigits` is a file-local 6. It then charges for the tickets and reads digits from the table at `s.lotteryDayCount`, which wraps to 0 at `kPositionWrap`, so the last entry is never read. It counts each digit into a local array, sorts the counts into second, third and first prizes through `kPrizeOfDigit`, scales the third and first counts with `scaleLotteryPrizes`, and wraps the weighted sum to 32 bits. The screen prints "1 билет стоит 10." as a literal, even though `kTicketPrice` already holds 10.

The problem is reach. The table draw and the prize arithmetic both sit in the middle of a screen that needs console input. So the tests carry their own copy of the generator's constants and a hand-worked version of the prize rules that only knows draw numbers 1, 2 and 7. If the real code drifts, those copies can keep agreeing with each other while disagreeing with the game. The price literal has the same weakness: change `kTicketPrice` and the screen would still say 10.

I will pull out two pieces. The first draws a table from a `Game` and returns it. The second takes the per-digit counts and a draw number and returns the winnings. Both need to be declared in the header, along with the table size, digit count and type names, so the tests can use the game's real `nextRandom` and the real prize logic. That means the local `kDigits` goes away in favour of a shared digit count. `kPositionWrap` becomes an explicit `int32_t` cast, because the table size is probably a `size_t` now.

I could instead keep filling `game.screens.lotteryTable` in place and expose only the prize part. But the table is drawn fresh on every visit and only read within that visit, so a local return value is simpler and easier to test. Only `lotteryDayCount` needs to persist between visits. I still need to check whether anything else reads `screens.lotteryTable`. If nothing does, the field can probably go.

Behaviour must not move. The generator has to advance by exactly one draw per table entry on every visit, including visits that buy no tickets, because later draws depend on it. The digit index stays `value % digits`, and the modulo operand now needs a cast to `int32_t` to keep the same signedness. The read position still wraps at size minus one, and negative positions still reset to 0. The winnings still go through `scaleLotteryPrizes` and `wrapTo<std::int32_t>` with the same 10/20/50 weights. For the price line, I will print the text, then `kTicketPrice` through `printNumber`, then the full stop. I need to confirm that `printNumber` renders 10 exactly as the old literal did, so the screen text is unchanged.

The tests should build the expected table from a plain `Game` after a given number of generator draws, rather than from a copied LCG. One test should pin the digit prizes: 0, 1 and 5 win nothing, and 2, 3 and 4 win second, third and first prizes. It should cover draw numbers where the scaling differs, such as 2, 6 and 7, including a single first prize that rounds down to 0 under draw 6. Another test should confirm that two consecutive visits each consume a whole table's worth of draws, even when no tickets are bought.